Building the candidate lists samples a cut and sorts what falls below it. Rows of a few hundred entries whose distances are small whole numbers, which are common matrix inputs, take far longer to process than they need to. Equal distances also come out in no defined order. Wanted: faster lists for such rows, with ties kept in the row's order, so that results are deterministic.

Today nearest_entries guesses a cut from a sample's order statistic, keeps the entries up to it in one branch-free pass, and sorts only those. If the guess falls short it sorts the whole row. Equal distances end up in any order. For rows made of whole numbers from 0 up to some small multiple of the row's length, a counting sort reads the row twice at a few instructions per entry. That beats the sampled cut plus sort, and it gives stable order for free. I'm adding that path in the other file and also making the fallback sort stable, so ties follow the row's order on both paths.

The tests need to pin this down. In expect_lists_hold_the_nearest, entries with equal distances must come out with node indices ascending. I also want two new matrices. The first has values (i*j)%1500, whole numbers that can exceed the counting limit, with many ties, so some rows can't be counted. The second is whole everywhere except row 298, which is offset by 0.5, so counting gets abandoned partway through and the rows after it must still come out right.